The validator test file keeps its long table-style test cases readable only in one place: the case table in OutputCoilTraceLines. Every other test's dense brace-initialized case lists are left to clang-format, which would rewrap them into hard-to-scan shapes. The tests should keep their hand-laid-out case tables across the whole file, so formatting runs stop churning them, matching how the checker tests are treated.

Right now ValidatorTest has a single off/on pair of clang-format guards, wrapped tightly around the OutCase vector inside OutputCoilTraceLines. Tests such as DecimalConstants and Labels pass long initializer lists to expectCases, packing several cases per line, and nothing protects that layout. The project is being run through clang-format, probably with a narrower line limit (other files are being rewrapped around parameter lists and one-statement loops). Once that happens, these lists would be split unpredictably, and every reformat would churn them.

I'd rather not add a pair of guards around each test, because almost every test in this file is a case table, and the checker tests use one wide region for the same reason. So I turn formatting off once, just before DecimalConstants, after the kK/kDK constants, and turn it back on after Labels, just inside the closing namespaces. The inner pair in OutputCoilTraceLines then becomes redundant and has to go. If it stayed, its "on" would re-enable formatting halfway through the file. The includes, fixture and namespace lines stay outside the region and remain formatted. Nothing behavioral changes. What matters is that a clang-format pass over the file leaves the test bodies byte-identical, and that the suite still builds and passes.